Pattern files can only give a signature the actions of its type: every signature line points at an entry in the type table, and that entry's two action codes are what `VSGetVirusPropertyByName` reports. To give one signature different actions, we would have to add a new type whose name matches the existing one. We want a signature line to be able to carry its own pair of action codes, written in the flags field as `act:A1:A2`, while still reporting its type's name. A malformed pair, or a second pair on the same line, must make the file fail to load as badly formatted.

Right now `ParsePatternFile` reads the flags word of a signature line as a comma-separated list. It accepts only `clean` and `cloud`, and `-` means no flags. Anything else fails with "bad signature flag". The signature then copies `f.types[type_index]` whole into `s.type`. So action1 and action2 can only come from the type table. The property lookup reads them from the signature's copy, which is why a per-signature override is missing.

The least disruptive place for the override is that flags list. It is already comma-split and tolerant of order, and adding a new column would break every existing file. I'll recognise a flag that starts with `act:`, split the rest at the first colon, and parse both halves with `ParseNum` into uint16_t. The parsed values go into locals first. Only after the type record has been copied into `s.type` do they overwrite `action1` and `action2`. That keeps the type's name and anything else in the record. I'm choosing this over inventing a synthetic type entry because `TypeRecord` is already copied per signature, so mutating the copy costs nothing. It also leaves the shared table untouched for other signatures of the same type. The comment on `Signature::type` should say the actions may be the signature's own.

Edge cases. `act:3` has no second colon and must fail. So must an empty or non-numeric half, assuming `ParseNum` rejects those; I should confirm that. A second `act:` on the same line is ambiguous, so I track an `own_actions` flag and fail on a repeat rather than letting the last one win. All of these fail with a distinct "bad signature actions" message. I won't range-check the values beyond what `ParseNum` does for uint16_t, since type-table actions probably aren't restricted further either; that's worth a quick look. The override can be combined with `clean`, so the two must coexist in one flags word.

Tests should cover both sides. In the rejection table, "actions half given" (`act:3`) and "actions twice" (`act:3:2,act:1:1`) should each return VS_RC_BAD_FORMAT. In the type-records test, I'll add a signature `Own` of the same type as `T` with flags `clean,act:4:25`. Then `T` should still report 3 and 2, and `Own` should report 4 and 25. Both should report the name "Trojan.Gen", which shows the type's name survives and the shared type isn't altered.